The tutor warns only about checker plays. It should also warn when the human makes a bad double or gives a bad take or pass. When the human is answering a double, there is no hint to show, so the warning must not offer "Show hint" there. Every other way of closing the warning must still mean "take back".

Today TutorWarning carries only its text. Its Answer is a static constexpr that keeps Play anyway or Show hint and maps anything else (Esc, the close box) to Take back. Both the Qt view and TurnCycle::CheckWithTutor call it as TutorWarning::Answer. To warn about cube actions, the warning has to know whether a hint makes sense. A play or a double can be shown against the hints, but an answer to the computer's double cannot. I'm adding a constructor flag, defaulted to true so the existing play warning is unchanged, plus an OffersHint accessor. Answer becomes a const member, so a stray Show hint result with the flag off falls back to Take back. That matters because the dialog could otherwise still return that id, for example through a keyboard mnemonic.

Every caller of the static Answer must switch to calling it on the instance. The Qt dialog skips the Show hint button when no hint is offered. Tests should check three things. With the flag off, Show hint maps to Take back. With the flag off, pressing S with no button present doesn't close the dialog as Show hint. A warning about a double still offers the hint.